The history upload code includes the capture delivery header only to take a job number. That makes the library layer depend on capture. The shared job counter and the "latest clipboard delivery" number both sit in capture, and so does the retry-while-the-clipboard-is-busy logic. Other clipboard users would want to reuse all three.

I want that ordering state and the busy-retry behaviour to live below both modules, so that capture and library can each use it without depending on the other.

Behaviour must not change. Numbers are still handed out in order, the latest-clipboard number never goes down, and busy retries keep their current count and wait.

This header, and the files that use it, also need to follow the settings and error-box module's new name.

Today the capture header declares two atomics, DELIVERY_SEQ and LATEST_CLIPBOARD_SEQ. The .cpp defines them, starting at 1 and 0. take_delivery_number does a fetch_add. raise_latest_clipboard_seq uses a compare-exchange loop that only ever raises the value. copy_image_with_retry calls the setter in a loop. It returns at once on a non-busy error, gives up after CLIPBOARD_BUSY_RETRIES (50) retries, and otherwise sleeps CLIPBOARD_BUSY_WAIT (40 ms), either through the injected sleep or through std::this_thread::sleep_for.

The library history upload includes capture/delivery.h only for take_delivery_number. The upload worker probably reads LATEST_CLIPBOARD_SEQ too, so it does not put a link over a newer capture. That is a dependency in the wrong direction.

One option is to move all of this into library, but capture would then reach up into library. Both modules already use platform/clipboard.h, so the platform layer is the natural home. I plan to move the counters and the two functions there unchanged, with the same initial values and the same never-lower rule. I will also move the busy loop into a generic platform helper that takes a callable and the optional sleep. copy_image_with_retry becomes a thin wrapper that turns the helper's error into base::fail(text), so its callers see the same result as before. The doc comment about 40 ms and 50 retries in this header has to stay true, so the helper must keep those constants exactly.

Apart from the move, capture::deliver_capture, library::upload_from_history and the history tests have to call platform::take_delivery_number and platform::DELIVERY_SEQ instead of the capture versions. The app::Settings and app::show_error_box references become config ones, along with their includes. The header comment should point at the new home rather than describe the counters twice.

The tests should keep these checks:
- A capture file that cannot be read takes no number.
- Job numbers stay ordered around an upload from the history.

The helper needs tests of its own:
- A non-busy error returns after one attempt.
- A busy error is retried up to the limit.
- The injected sleep receives the wait.